The image cache's disk folder has no size limit we can see or set, so a long browse of many different images, or what a previous run left behind, takes up storage indefinitely. It needs a total budget read from the `image_cache_megabytes` setting, given in whole megabytes, with 64 MB as the shipped default and 0 meaning keep nothing. Anything that is not a whole number of megabytes falls back to the default. Single images too large for their share of that budget should still be shown but not stored. Among stored images, the most recently used (including those shown from memory) should stay, and a folder left oversized by an earlier run should shrink to the limit at startup. Files that are not the cache's own must be left alone.

The in-memory side of ImageCache already has a byte budget: the existing test shows it keeping the most recently used images and pushing older ones out. The disk side has nothing like that. As far as I can tell, every fetched image is written under ImageCache::directory() at diskPath(url) and stays there. The folder only grows, across runs too, and nothing lets a user decide how much room it takes. That is the gap. Memory gets trimmed, disk does not.

I want a separate disk component that ImageCache owns, built from a limits value with a total and a per-image cap. The cap is derived as total/8, so one image cannot fill most of the budget on its own. The limits come from the `image_cache_megabytes` setting through a fromSettings call. I parse with from_chars and require the whole string to be consumed, which means "", "-1", "1.5" and "12MB" all keep the 64 MB default. I also reject values whose shift by 20 would overflow, such as a twenty-digit number. "0" is valid and means nothing gets stored. ImageCache gains a constructor that takes these limits directly, which lets tests use tiny budgets like 10 bytes total and 6 per image. It also gains diskBytesUsed, so tests can check the bookkeeping against what is really on disk.

Ordering is the subtle part. Within a run, I keep an LRU list plus a name-to-entry map, with a running byte count. A write goes to the front and then trims from the back. A disk read moves the entry to the front. A memory hit must also touch the disk entry. Otherwise an image the user keeps seeing from memory would look stale on disk and be evicted ahead of one they have not seen in a while. Across runs the only record of order is the file's modification time, so the first operation triggers a single scan that sorts by mtime and trims.

The kernel's timestamps can be coarse, so two writes a few milliseconds apart could look equally old to the next run. To avoid that, I stamp each written file with utimensat using a clock that always moves forward by at least a nanosecond.

The scan should count only the cache's own files: names of exactly 32 lowercase hex characters, and only regular files. That skips temporary files from atomic writes, stray files like notes.txt, and even a directory that happens to carry a hex name. An image already stored on disk that is over the per-image cap gets removed during the startup trim. A fresh one over the cap is delivered to the caller but never written. Any failed write counts nothing new, though the name's earlier entry has already been forgotten. A read that finds the file missing or empty forgets the entry. A file that shows up after the scan, written by another user of the folder, gets counted when it is first read.

The tests should pin down several things. Disk eviction must be true LRU, with a disk hit refreshing the entry. An oversized image is shown but not kept. Across a run of twenty distinct images, the bytes on disk never exceed the total and always equal diskBytesUsed. A memory hit protects the disk copy. A preseeded folder with backdated mtimes comes down to its newest files while foreign files survive. The settings parsing table should cover the cases above, restoring the setting with Settings::reload. At the loader level, a setting of 0 should still display the image while leaving nothing at its diskPath. How installNetLoaders builds its cache still needs a look, so that it reads the setting.